The keyspace index's walk under-charges matching work. Key sets at a question's paths whose kinds were not asked for are skipped without being counted or charged. A key set that is probed is charged a flat one, however many keys were looked up to test it. A question can therefore do unbounded work past its allowance without paying for it. Every key set walked beyond the allowance should be charged, of any kind, and probing should cost in proportion to the keys looked up, so the work limit actually bounds the walk.

Today `walk` in KeyspaceIndex skips a key set whose kinds do not meet `kinds` before incrementing `probed`. So a path crowded with read key sets costs nothing when a write is asked, and those sets do not count toward `allowed` either. A set that is probed costs `MatchingWork::charge(1)` whether `project` looked up one key or many. Both are gaps in the bound on the work. I'll increment `probed` for every key set at the path and note whether it is past `allowed`. Sets of unasked kinds are then charged one and skipped. For asked sets, `project` gains a `looked` out-parameter, counted per key in both the `matching` and `subsuming` lambdas. I charge `1 + looked` after projecting, so the early return on failure is included. I could charge per key inside `project` instead, but that spreads charging into two lambdas and mixes it with the answer. Counting keeps `walk` the only place that charges for key sets. The header comments on `walk` and on what the index charges need rewording to say "at the question's paths" and "of any kind".

The test should mix in read key sets ahead of the write ones at the same path, so the uncharged allowance is used up by read sets. Then 50 read sets, 3 free, cost 47. The 200 single-key write sets plus the `z` set cost two each. A budget of half the key sets must still answer no.